Every creature type brings its own public make and add functions, such as MakeEliteBrainAlien, AddBrainAlien and MakeClown. The result is many near-identical entry points that callers have to learn one by one. We want the portal to spawn its elite brain alien through the shared creature-kind interface that the other creatures now use, with the elite still counted as before.

Today MoveAlienPortal counts down its spawn timer, resets it to PORTAL_SPAWN_DELAY plus a random jitter, and calls MakeEliteBrainAlien with the portal's x, z and Rot.y. The BrainAlien header is losing that function along with AddBrainAlien, AddBrainAlienOnSpline and MakeBrainAlien. In their place it exposes kBrainAlienKind and kEliteBrainAlienKind as CreatureKind objects. So the portal has to include CreatureKit.h and build the elite with MakeCreature(kEliteBrainAlienKind, x, z, rotY), which passes the heading through.

The old header said the elite was counted. The tests show that MakeCreature on its own does not count: a rider made from kBrainAlienKind leaves gNumEnemies at 0. I therefore wrap the call in CountEnemy so the portal's spawns still count toward the limit. I still need to check whether the elite kind sets anything else, such as the emerge fade, or whether that now sits in the kind. A test should check that a portal spawn raises gNumEnemies by one and faces along the portal's Rot.y.